The game-screen look tests build their own stripped-down movie: the main timeline cut to one frame, holding only the place tags from frame 300. Other screen tests need the same game screen shown on its own. Building it should live in one shared helper so every test renders the same thing.

Right now the anonymous-namespace helper gameScreenOnly copies builtMovie() into a shared rt::Movie. It resets mainTimeline.frames to a single empty frame and copies in only the rt::PlaceTag entries from frame 300. This keeps the display list without whatever control or action tags that frame carries. The helper is private to this test file, so any other test that wants the isolated game screen has to copy it and may drift. I'm moving that construction into the shared screen_test helpers as gameScreenAlone. This file already pulls those in via the using-namespace, so the GameScreenLook fixture just calls the shared helper and the local copy goes away.

The shared version must keep the same behaviour: one frame, place tags only, taken from frame 300 (and .at() still throws if that frame is missing). Otherwise the look assertions here would change meaning. The existing GameScreenLook tests at 320×480 are the regression check, and they should pass unchanged.